The Recorder repeats the same range-trimming code in two places, once in poll() and once in finishNow(). Both cut a take's ranges at the frame count its device delivered. The duplication invites drift. A take should own the rule that nothing from a given frame onward belongs to it.

Today, when a take's ring has ended or its ring is missing, poll() walks t->m_ranges. It clamps each range's `to` to the delivered count, or to 0 when there is no ring, and then clamps `from` to that `to` so no range is inverted. finishNow() runs the identical loop for takes in the Closing phase that have a ring, and then calls poll(). The logic is really about the take's own ranges, not about the recorder. I'll move it onto Take as endAt(frame), next to lastFrame() and collected(). The header comment will say it serves both cases: the device delivering no more, and the window closing.

Both call sites then become single calls with the same arguments they compute now. The case of a missing ring in poll() still passes 0, which empties every range. Order inside the loop matters. `to` must be clamped first, so that `from` never exceeds it. Ranges already ending before the frame stay untouched. An open-ended range ending at kOpenEnd gets bounded. A test should pin these cases: an open range, a range lying wholly past the frame collapsing to empty, and a frame of 0.